The needle on gauges driven by a nonlinearity table goes the wrong way when two neighbouring rows are more than half a turn apart. The torque dial's first division is one such case: the needle swings back through the short arc instead of going round the face the way the printed scale runs. Dials like this should follow their scale. Small genuine step-backs in a table, like the one at the top of the ammeter's table, must still be drawn as the table gives them.

In table_rotation, each row's pixel point becomes a direction about the pivot. The directions are then unwrapped by adding wrap_half_turn of the difference between consecutive rows. That always takes the shorter way round. So when the torque dial's first division spans more than 180 degrees, the step flips sign, and the needle sweeps backwards across that segment. Plain short-way unwrapping cannot tell a large forward sweep from a reversal. I'll fix the rotation sense from the first nonzero turn. After that, a turn that goes against that sense by a quarter turn (90 degrees) or more gets 360 degrees added in the established sense, so it carries on forward.

I don't want to always force a monotonic sense. The ammeter's table really does step back slightly at its top, and forcing monotonicity would turn that small step into a nearly full extra revolution. Tables whose leading rows share a direction (turn of zero) leave the sense undetermined until a real turn appears. The single-row and NaN-value early return stays as it is. Tests should cover three cases: the torque dial's first division going round the long way in the scale's sense, the ammeter's top rows still stepping back a little, and an ordinary table staying unchanged.